The float sample limiter states its bit patterns twice. The scalar `limited` keeps named sign, one and infinity masks to itself, and the eight-lane `limitLanes` repeats the same patterns as bare hex literals. If the two copies drift apart, the scalar and vector paths could quietly clamp or silence samples differently. Both paths should take these patterns from one place, so they stay the same limit to [-1, 1] with NaN becoming silence.

Right now `limited` declares kSign, kOne and kInfinity as constexpr locals inside its body, so nothing else in the file can use them. `limitLanes`, which its comment calls the bit-level limit of `limited` eight lanes at a time, spells out 0x80000000U, 0x7FFFFFFFU, 0x3F800000U and 0x7F800000U on its own. It also builds the magnitude from a separate literal, 0x7FFFFFFFU, where `limited` uses `bits & ~kSign`. The values agree today, but nothing ties them together. I'll move the three constants to namespace scope just above `limited`, with a short note that they are float bit patterns. Then I'll rewrite `limitLanes` so it mirrors the scalar form: magnitude as `bits & ~kSign`, the sign folded into the final or, `one` broadcast from kOne, and the NaN test against kInfinity. Vector-with-scalar operations, such as the and with ~kSign and the compare with kInfinity, broadcast the scalar the same way the old literals did. So the behaviour is meant to stay identical.

There is another option: have `limitLanes` call `limited` per lane. That would lose the integer min and compare that the scalar comment says this form vectorises to, so I keep two bodies that share constants. The edge cases a test should pin down are values of exactly ±1, anything just above 1 in magnitude, ±infinity (which should become ±1 with the sign kept), NaN of either sign (which should give +0), and -0 (which should stay -0). It should also check that the two paths agree bit for bit on every one of these, and `sameBits` probably already supports that kind of check.